Every editor component that animates or polls (the footer, the wave and loudness views, the level meter, the controls panel) runs its own independent timer. They tick out of step with one another and multiply wake-ups on the message thread. They should be paced together, per editor, from one shared source.

Right now the Footer, WaveMeter, LoudnessMeter, LevelMeter and Controls each inherit a timer, call startTimer with their own interval (10, timerIntervalMs, 30, parameterPollMs) in the constructor, and stopTimer in the destructor. So one editor runs several separate JUCE timers whose callbacks land at unrelated moments, and repaints don't line up. The natural shared home is the Assets object every component already holds through a shared pointer. I'll put a TimerGroup member, `timers`, there, next to the look-and-feel and tooltip window, and note it in the class comment.

Each component then calls assets->timers.join(*this, interval) where it used to start its timer, and assets->timers.leave(*this) where it used to stop it. Because the shared pointer keeps Assets alive at least as long as each component, leave in the destructor is always valid. Each component keeps its own interval, so the group has to handle different rates. Tests should check that a member that has left is never called back, and that each member is still ticked at roughly the interval it asked for.